Converting a frame back to 8-bit y4m payload does the chroma work twice. For every chroma row, the Cb plane and the Cr plane are produced by separate passes over the same two picture rows. Each pass reloads and splits the same pixels, then throws away half of what it extracted. The SSE2 path does this too. On large frames this doubles the memory traffic and the shuffling for chroma.

Both chroma planes should come out of a single pass over each pair of source rows. The output bytes must be identical to today's, and the multithreaded frame conversion must still write each chroma row exactly once.

Right now `chroma_blocks_to_bytes` and its `_ref` and `_sse2` versions take a `which` argument (1 for Cb, 2 for Cr) and write one plane. The SSE2 version calls a `component` helper. That helper runs `split_pixels` on eight pixels to get luma, Cb and Cr, then keeps only the one that was asked for. The threaded job in `convert_frame_job` calls `convert(1, cy, …)` and then `convert(2, cy, …)` for each chroma row. So every 2x2 block's pixels are loaded and split twice, once per plane. `luma_to_bytes_sse2` also goes through `component` with `which` set to 0, only to pick out luma.

I'll drop `which` and give the chroma function both output pointers, `cb` and `cr`, so one split feeds both sums. In the SSE2 loop, each half of sixteen source pixels gives 32-bit block sums for both Cb and Cr, built with the existing multiply-add-by-ones trick. `chroma_of_sums` then finishes each. I could keep `which` and cache the loads, but that still leaves two calls and two loops. Returning both planes is simpler. A single `_mm_packus_epi16(vb, vr)` puts Cb in the low eight bytes and Cr in the high eight. `_mm_storel_epi64` writes the low half to `cb`, and the high half, moved down with `_mm_unpackhi_epi64`, goes to `cr`. Each store still writes exactly eight bytes, so nothing is written past `count`. The tail with fewer than eight blocks still goes to the `_ref` version, now given both pointers offset by `cx`. Once `component` has no users, I'll remove it, and luma will call `split_pixels` directly.

The threaded job needs an entry point that writes both chroma planes for a range of rows. I'm declaring `frame_to_chroma_rows(frame, pitch, f, map, first, count, cb, cr)` next to `frame_to_plane_rows` and calling it with a count of 1 per `cy`. Its body, the `_ref` version, and any other callers of the old signature, probably `frame_to_payload` and the plane-row path, still need to be checked and moved to the two-pointer form. The header comment describing the function should say that each call writes `count` samples to each plane.

The existing test already checks SSE2 against the plain version over random and edge samples and at widths around the eight- and sixteen-pixel steps. It should now fill separate guarded buffers for Cb and Cr and compare both against the reference. That confirms the two planes don't get swapped or mixed across the pack, and that neither store reaches into the guard bytes. Odd block counts below eight exercise the tail.